In the generated API documentation for this progress form class, the long run of control pointers and the image-index constants appear as separate, unrelated members. They need to be grouped so each set reads as one unit. The existing comments should then describe the whole set, not only its first member.

The class declares a block of control pointers, from pnlDescription through btnCancel, with no documentation comment at all. It then has a row of static constexpr Integer indices into imgStatus, from kImageUnderWay to kStateImageCount. Only the first constant carries the doc comment about state images. A documentation tool binds a /// comment to the next declaration only, so the generator shows the other constants undocumented, and every control as well.

Doxygen member groups fix this without repeating a comment on each line. I will wrap the controls in ///@{ ... ///@} under one brief comment saying they are the form's controls, named as in the form file. I will wrap the constants in their own group so the existing state-image comment covers all of them, kStateImageCount included. The controls' comment sits before the group's opening marker, which is where Doxygen picks it up as the group description. The public IsCanceled field stays outside both groups because it has its own comment. The compiled code does not change. The only check is a Doxygen run to confirm the groups render as intended.